The program's settings (last folder, media folders, live preview and hint flags, skin choice, news state and the program folder) live in process-wide globals, and the code that reads and writes options.dat works on those globals directly. Because every test and every window shares that one hidden state, tests can leak values into each other, and nothing can hold two independent sets of settings. The settings code also shows a message box and exits the process for a corrupted installation. Settings should instead be a value that callers own and pass around explicitly. The settings code should only supply the corrupted-installation message text, without the dialog or the exit. The file format and the load, save and reset behaviour must not change.

Today the settings module defines a set of globals, among them g_strProgramFolder, g_strLastFolder, g_strImagesFolder, g_bLivePreview, g_nSkinChangeChoice and g_nNewsMode. The free functions InitProgramSettings, LoadProgramSettings, SaveProgramSettings and ResetProgramSettings all operate on them, as does the file-local SetResettableDefaults. Anything that needs the program folder or the work folder reaches for g_strProgramFolder or AppWorkFolder(). The main window is one example: it builds its document that way and gets its icon through ArtworkIcon("icon"). The module also includes the prompt header and holds a g_exitHandler so that ExitCorruptedInstallation can show a message and end the process.

I want a class, CProgramSettings, with the same fields as members, and Init, Load, Save and Reset as methods. SetResettableDefaults becomes a private member, and WorkFolder() takes the place of AppWorkFolder(). I am choosing an object over simply keeping the globals and adding a "reset all" helper for tests. A helper like that would still leave hidden coupling, because it would still let the window, the presets and the controller read state they were never handed. Init keeps its current order. It first applies the startup language, then normalises the program folder and gives it a trailing slash, then sets user places, then applies the resettable defaults, forces live preview and hints on, loads phrases, and finally calls Load. SetUserPlaces and Lang() stay global for now. That is a deliberate limit: pulling those in too would make this change much larger.

The corrupted-installation path should shrink to CorruptedInstallationText(), which returns only the message. With that, the settings code no longer depends on the prompt or on exit handling, so g_exitHandler and the Prompt.h include can go. Whoever reacts to the corruption must then show the message and exit by itself. That caller is probably the start-up code, and I still need to check where ExitCorruptedInstallation is called today.

The callers have to change along with this. CMainWindow takes a CProgramSettings& and keeps it as m_settings. It passes the program folder to CPresetLibrary and to ArtworkIcon, passes WorkFolder() and the program folder to CMenuDocument, and hands the settings on to CDocumentController. Whatever creates the window has to own one settings object and call Init() on it. Other places that read g_* names will turn up as compile errors, and each one needs its settings passed in.

Behaviour must not change for any edge case. That covers a short or damaged options.dat, an empty string stored as four bytes, and a huge string count that makes that field and everything after it unreadable. It also covers a failed save that leaves the previous file in place, a save into a missing folder failing without creating that folder, and a reset that deletes the file but keeps the check box flags. The fork test in the user places suite stays sound: each child process writes its own copy of the object, and the parent checks what it reads back by calling Init again.

The tests should give the fixture a settings member, and the Current and Apply helpers should take settings as a parameter. All the existing checks stay as they are, including the byte-exact file layout, the round trip with a surrogate pair, and the truncation table. Folder lookup must still ignore case, and the startup language must still be applied first. The old test of the dialog and exit code becomes a single check that CorruptedInstallationText() returns "Some files are corrupted! Please reinstall Larkspire!". Since the test no longer shows a message, the ScriptedPrompt include can be dropped.